When a movie is placed so that it reaches past the game's picture into the black bands beside a fitted or centred picture, those bands keep showing the movie's last frame after it stops. They should go back to black, so the window looks right again.

In StepMovie, once no movie covers the window any more, or a different movie is about to show its first frame, I call RepaintWindowNow on window 0. That puts the game's picture back whole, but only inside the picture's rectangle. The bands around it, at g_presentOffset and beyond the display size, are never touched by the game's own presents. So anything a movie drew there stays. Below a menu bar, or in full screen or maximised, the picture is offset and the bands are real, and a movie placed at negative coordinates or larger than the game spills into them.

The fix belongs next to the present code. I will add a PaintBands call there that works out the four rectangles of the client area outside the picture and presents black into each non-empty one. I will also pull out the locked read of the display and client sizes that PresentFrame already does, so both use it. Then StepMovie calls it right before RepaintWindowNow under the same condition. I only paint the bands on that transition, not every frame, because nothing else dirties them. The side bands are clamped to the client height, and empty bands are skipped, so a picture that fills the client area paints nothing. The test should put window 0 under a menu bar. It should play a movie larger than the game and another partly left of it, check that pixels outside the picture are lit while the movie covers the window, and check that they are all black once it stops.